The HTML parser's document-frame rules are spread across two places. The start-tag handler and the end-tag handler each work out which phase a tag may appear in and which phase the document moves to afterwards. Each handler does this once as a chained conditional for the expected phase and again as an if/else chain for the transition. The four copies can drift apart, and the html/head/body state machine is hard to read or review as a whole. The wanted outcome is that each tag's allowed phase and resulting phase are declared together in one place, with parsing behaviour left exactly as it is.

Right now the start-tag path computes `expected` with a nested ternary. `eHtml` needs BeforeHtml, `eHead` needs InHtml, `eBody` needs AfterHead, and everything else needs InBody. After `Open(e)`, a separate if/else chain sets `phase_` to InHtml, InHead or InBody for those three tags and leaves it alone for the rest. The end-tag path does the same. Its ternary maps eHtml to AfterBody, eHead to InHead, and anything else, body included, to InBody. After closing, it moves head to AfterHead, body to AfterBody and html to AfterHtml. The precondition and the transition for one tag sit roughly ten to twenty lines apart, twice over.

I want one pair of values per tag, a phase it must be seen in and the phase that follows. I'll add a small `TFrameStep` struct with `before` and `after`, plus static `StartStep(e)` and `EndStep(e)` switches. Each handler then checks `phase_ != step.before` and assigns `phase_ = step.after`. A single table indexed by phase and tag would also work, and `kElements` already carries per-element data. But only three elements differ and the default case is uniform, so a switch with a default reads better than widening every `kElements` row.

The edge case to get right is the default. The old code never wrote `phase_` for ordinary elements. The new code assigns `step.after` unconditionally, so the default must return {InBody, InBody}. That is a no-op, because the `before` check has already forced `phase_` to be InBody. In `EndStep`, body must get its own case returning {InBody, AfterBody} rather than falling into the default, since before and after differ. The order stays the same: the depth check happens first, then the phase check, then closes and `Open`. On the end side, `++i_` still runs before the phase check. Nothing outside these two functions should need to change.

Tests should pin down the whole frame sequence. A document with html, head, /head, body, /body and /html must parse. Each frame tag out of place must be rejected, for example body before /head, a second html, or /html while still in body. An ordinary element must also be rejected outside InBody, on both the start and end sides.